The sequence for running a serial discovery job on a page's worker is written inline in ControlPage::startSerialDiscovery: take the busy guard, clear the stop request, hand over the COM port, and tidy up when it finishes. Other pages that need ID search or monitor checks over serial would have to copy that sequence. I want it to live in one shared place, with ControlPage keeping exactly the same behaviour.

Right now ControlPage::startSerialDiscovery does everything itself. It emplaces flowGuard_, clears the discovery view's stop request, and calls StartWithLinks to run the job on links.serial. Its completion handler clears the in-flight row, disables Stop, clears the stop request, runs done, and resets the guard. If StartWithLinks refuses to start, it resets the guard straight away. Only the markRowInFlight(-1) call is specific to ControlPage. The rest is the general contract: busy from the press until done has run on the window thread, and Stop offered only in between.

I'll add a templated StartSerialJob next to StartWithLinks. It takes the PageRun, an optional FlowGuard, any stop view that has clearStopRequest and setStopEnabled, the worker, the port, the home thread, the job, and done. I template on the view instead of taking a concrete base class because SerialDiscoveryView is itself templated on the page. ControlPage's done wrapper keeps markRowInFlight(-1), which now runs before the caller's done and after Stop is disabled. The completion handler captures guard and stop by reference, so both must outlive the job. As members of the page they probably do, but that needs a look. A test should check that the guard is released both after completion and when the start is refused, and that the stop request is cleared at both ends.